A link server that shares a module over the network currently takes requests from any client that can reach its port, and its discovery answer does not say who it is. The wanted outcome is that a network server identifies itself by its own public key in every discovery answer. It should serve only clients whose keys it has been given. A client with an unknown key gets no reply, and none of its requests reach the module. The beacon-search test should show all three: the advertised key, an allowed client being served, and a stranger being ignored.

Today NetworkServerAnswersABeaconSearch runs a discovery search on the veth address and checks the answer's type, address and model. It then opens a plain RawClient on 10.77.0.1 and expects an echo of a short request. Once the frontend becomes a CURVE server, that plain client can no longer talk to it. The test also says nothing about the 32 bytes the answer now carries in its reserved field. So the test needs keys, and it needs to check the new contract.

I set up a NetworkKeys object at the top of the test. Its declaration comes first, so it is probably in place before the server reads its keys. It points the library at a temporary key directory, makes the pairs, and lists this process's client key as allowed. While scanning the answers I copy the reserved bytes out of the matching answer. I then compare them in hex against the public key of the server.key certificate in that directory. A zeroed or stale field would be caught.

For the frontend I use the new RawClient overload, which takes the server key from discovery and the allowed client certificate. I expect the same echo as before. For refusal I make a fresh zcert_new pair the server has never seen and send it a distinct request, 4 3 23 2 2. I expect receive(1000) to return an empty string. An empty reply alone could also mean a slow answer, so I also go through moduleRequests() and require that none equals the stranger's bytes. That pins down that the request is dropped before it reaches the module. I destroy the stranger's certificate afterwards. The server certificate loaded for the comparison is destroyed once the check is done.